The resume test program can exit successfully even when none of its pauses landed inside a response body. In that case nothing was actually resumed, so the pass verifies nothing. A run like that should be reported clearly and should fail instead of passing silently.

Right now main runs resumeMany twice, once against a server that honours Range and once against `plain`, which ignores it. It prints counters for each, including cutMidway, and then returns nonzero only when differ, failed or wrongRange are nonzero in either outcome. If every pause happened to fall before or after the body, cutMidway is zero. No resume path was exercised, yet the exit code is 0. Randomised timing makes that possible, and a green result from such a run is misleading.

I'll check cutMidway for both a and b after the two summary lines are printed. If either is zero, I print a short explanation and return 1. Requiring both matters because each outcome covers a different server behaviour, and one of them having real cuts doesn't cover the other. I'm not retrying or re-tuning pause points here, just refusing to pass. A test should confirm that a run with zero mid-body cuts in either mode exits 1 with that message.